Under KLVDEBUG there is no way to see which files a run will analyse until the analysis is already under way. The -Rl option prints the list, but it also ends the run. I want debug runs to print the full file set (headers first, as built) before any file is analysed, and then carry on normally. While we are here, the file list should decide what counts as a file's extension the same way the analysis side does. Today it just takes the last dot anywhere in the path.

Today BuildFileList gathers headers and sources, concatenates them into G.file_list, and, with list_files_only, hands off to ShowFileListAndExit. Otherwise it returns the count silently. ReadListFile prints each name with an inline Out call. When debug_flag is on, nothing reports the list. I'll print it only after the -Rl check, right before the return, so -Rl still ends the run as before. Then, under KLVDEBUG, each name is written once and the run continues. I'll pull the per-name print into a small FileShow helper, declared in the header, and use it in both places. That keeps the -Rl listing and the debug listing in the same format, and leaves room to enrich one entry's output later without touching two loops. The header comment for BuildFileList needs to mention the debug behaviour as well.

AddOperand and WalkDir both find the extension with strrchr on the whole name. A dot in a directory component can therefore be taken as the extension, and the analysis side may disagree about the same file's type. I'll switch both to ExtensionDot from analysis/file_type.h, so there is probably a single definition of where an extension starts. I still need to check exactly what ExtensionDot returns for names with no dot in the last component, and for dotfiles. The callers keep their existing nullptr checks and their dot + 1 use, so it must return a pointer to the dot or null in the same way.

Tests should pin down three things. With the debug flag set, every file-list entry is printed once, in list order, and BuildFileList still returns the count. With -Rl, the output matches the earlier per-name format. A path whose directory contains a dot but whose file name has none is not picked up as a source or header.